When the sender cannot open a configured port such as Com4, its error can end with a suggested [Ports] line for the operator to copy. The closing "Nothing was sent." must not share that line; today it is glued on after a space, so the copied line is wrong. A port named by its device path must not get a [Ports] suggestion at all.

Today `send` reports every failure as the outcome's description, a single space, then the `listed` summary of what was sent. That works for a one-sentence failure. The open-failure text for a port from [Ports] is probably several lines, though, and its last line may be an indented line to paste into the settings file. Appending " Nothing was sent." to that line breaks the copy. I will join the summary with a newline when the failure text already holds one, and with a space otherwise. Single-line open and drain failures then read exactly as before, and I avoid a blanket newline that would reshape every short error. The drain and write failures go through the same path. A write failure also names the command that was not sent, so the reader knows where it stopped.

The test in `aPortThatDoesNotOpen` should pin both cases. For a device named by path, the error contains no "Com1=" and no "[Ports]", because nothing in the settings is involved. For Com4 mapped in [Ports] to a missing device, I split stderr on newlines and skip empty parts. Any line containing "Com4=" must then match exactly two spaces, "Com4=/dev/", and non-space characters to the end. "Nothing was sent." must stand as a whole line. I write the check as a loop over matching lines, so it still holds if the cause given does not suggest a line.